A scenario step "expect attachment N name" given a very large N can wrongly check an existing attachment instead of failing. The index seems to be narrowed to int, so a value past that range can wrap onto a valid position such as 1. Any index beyond the attachment count must report "(no attachment N)".

Today expectAttachment reads the index with parseNumber and immediately casts it to int, and it casts the attachment count to int for the range check. parseNumber probably returns a wide unsigned value, so a number like 4294967297 likely truncates to 1 and passes the bounds test. The step then compares the first attachment's FileName instead of reporting a missing attachment. The list-item lookup elsewhere has no such narrowing problem, since from_chars into an int reports out-of-range values as an error, but it accepts a leading minus sign as in "#-0" and is being fixed by reading into an unsigned type.

I will keep the index as std::uint64_t, the type I expect parseNumber to return, and compare it straight against attachments.size(). That also lets me drop the casts when indexing. I prefer this to range-checking before a cast because with no narrowing there is nothing to get wrong. The "last" keyword still maps to the size, and an empty list gives 0, which the index < 1 test still rejects, as it does an explicit 0. A test should pin down that an index just past 2^32 yields the "no attachment" expectation and not a match on attachment 1.